Documents can't be saved to or opened from disk yet: layers, canvases and the document itself have no file format. Layers need to be written and read back as part of the document file, keeping their components, flags, reserved word and name, so drawings survive a save and reopen.

Right now CQarnLayer holds its components, flags, reserved word and name, but it has no Serialize override. The document open and save paths go through Serialize, and so does the canvas, which writes its layers as an object list. That means the layer needs its own record. The order I'm settling on is: components back to front, then the flag byte, the reserved word as 32 bits, the name, and three zero words. Reading consumes the same fields. On load, each component should be appended to m_Components as soon as it has been fully read. If the archive throws partway through, the layer already owns what it read and will delete it, so nothing leaks. I also need a free operator>> on CArchive for CQarnLayer*, which uses ReadObject with the layer runtime class so that a stray object type gets rejected.

The header needs a forward declaration of CArchive, and the implementation file needs to include the archive header. The canvas, document and template types get the same Serialize treatment. Tests should cover three things. A layer with several components, non-default flags, a reserved value and a name should round-trip exactly. A truncated stream should make OnOpenDocument fail cleanly and not leak the partly read components. And a non-layer object in a layer slot should be rejected.